The core's machine switching and reset code reaches straight into the sound, display and input layers. It opens and closes audio, stops rumble, sets up geometry, clears and resets the picture, applies the palette, centres paddles and clears sound latches, all by direct call. So the core cannot be built or tested without those front-end layers, and any new front end has to provide all of them. The core should only announce what is happening at each point, and the application should decide what runs there. What runs, and in what order, should stay the same.

Right now `machine_switch` calls `snd_close(0)` and `host_rumble_stop_all()` when the memory map changes or a switch is forced. Inside that branch it calls `display_setup_geometry()`. Outside it, it always calls `display_clear_frame()`, `display_select_plotter()`, `display_apply_palette()`, `display_reset_frame()` and finally `snd_open(0)`. `machine_reset` begins with `input_centre_paddles()` and `snd_reset_latches()`, and after `cpu_reset()` it zeroes `beeper_countdowns`. `sound_register_written` calls `snd_update_voices(0)`. Each of these calls is why the file includes headers from sound, display, input and debugger, plus `core/mainloop.h`. They tie the core to those layers.

I want the core to name moments instead of services: sound stop and start, sound changed, machine leave, geometry, picture clear, setup, reset, palette, and machine reset. The application then registers what belongs at each moment. The loader and the pause and unpause code are being moved the same way, so this file follows the same `core_hooks_run(CoreHook::...)` pattern. I could add another struct of function pointers, the way `ui_host` and `machine_debug()` work. But one point often has work from several layers. Pausing has both a sound action and a picture action, and machine reset has both paddles and sound latches. An ordered list per point handles that without a growing struct, and its run order is registration order.

Order matters, so the registrations must reproduce today's sequence. In the switch branch, `sound_stop` has to run before `machine_leave`, just as `snd_close` ran before the rumble stop. For reset, paddle centring is registered before the sound reset, which keeps the original order. One thing does move. Clearing `beeper_countdowns` now goes into the sound-reset hook, so it runs at the start of `machine_reset` instead of after `cpu_reset()`. I still need to check that nothing in between reads or sets those countdowns: `machine_notice_all`, the access clearing, or `cpu_reset` itself. If something does, the clear belongs at a later point. The geometry hook stays inside the memmap branch, so the `window_resize_pending` comparison still sees the new geometry. The picture hooks stay unconditional.

One edge case: if nobody installs hooks, for example in a headless test, every call here becomes a no-op. The core stays runnable, but it is silent. That is the point of the change, but the application's start-up must install the hooks before the first `machine_switch`. I'll check where that happens. The installer should also clear any earlier registrations, so installing twice doesn't run everything twice.

Besides the hook registry and the application-side installer, the remaining direct includes need pruning. Any symbol this file still uses from the dropped headers has to be reached through another path, or the build will tell me. The same applies to `core/mainloop.h`, which this file stops including and which is probably being replaced by a session header elsewhere. The rumble stop is a plain registration of `host_rumble_stop_all` at `machine_leave`. The sound-register callback simply fires `sound_changed`.

A test should register recording hooks at each point and then call `machine_switch` with `force` set. It should check the exact order: sound stop, machine leave, geometry, picture clear, picture setup, palette, machine reset, picture reset, sound start. A non-forced switch that keeps the same memory map should leave out the first three. `machine_reset` should fire `machine_reset` exactly once, and a sound register write should fire `sound_changed` once. Another test should confirm that the beeper countdowns still end up zero after a reset.